When a run is in Korean, some failure reasons still come out in English. Input/output errors, running out of memory, and hitting the open-file limit are examples. Korean users should get these common failures in their own language. Unrecognised reasons should still pass through unchanged.

The KINDS_OF_ERRNO table maps errno values to a PlatformErrorKind. Today it covers ENOSPC, EDQUOT, EROFS, ELOOP, ETXTBSY, EBUSY and EEXIST, among others. EIO, ENOMEM, EMFILE and ENFILE are not in it. So an I/O failure or an exhausted descriptor table probably gets no kind, and only the system's raw English text survives. The Korean wording layer then has nothing to translate from. I want to add these four errno entries. I'm mapping them to io_error, out_of_memory and too_many_open, with EMFILE and ENFILE sharing a kind the same way ENOSPC and EDQUOT do. This extends the existing table instead of special-casing strings elsewhere.

The enum probably needs those new kinds. The reason-wording code needs Korean text for them, and that still needs a look. Tests should pin the Korean run language. "Input/output error" should become a Korean input/output message, and "out of memory" should become a Korean memory message. Unknown reasons like "Stale file handle" should keep their English words. With Korean off, every reason should come back unchanged.